The assembler's name-substitution pass does nothing yet. Lines come out of it unchanged, so constant and label names stay in the operands as plain words and the later passes cannot encode them. I want every operand that names an entry in the given table replaced by that entry's value. Where the line's mnemonic takes an address or immediate field, the value should be written in hexadecimal with exactly the number of digits that field holds. Other operands should get a decimal value. Brackets or braces around a name must stay around the value.

Right now SubstituteLabels hands the body back untouched, and SubstituteViaLUT returns its input text. RunPasses already calls SubstituteLabels with the constants table before the labels are counted, and probably again later with the labels table. So every name in an operand reaches the encoder unresolved. I need to fill in both functions.

The core is SubstituteViaLUT(text, table, operandLength). It looks the whole text up in table.firstEntry. If the name is missing, it returns the text as it was, which leaves registers like "a1" and literal numbers alone for free. If the name is found, it reads table.value at that index. An operandLength of 0 means the value is written as signed decimal through AppendDecimal. A length from 1 to 8 means "0x" followed by exactly that many hex digits through AppendHex. The value goes through an unsigned cast and a mask of 4·n bits first, so a negative constant becomes its truncated two's-complement form. A length outside 0 to 8 prints the message "the operandLength should be in [1-8] range!". That text does not mention 0, even though 0 is accepted as the decimal case.

The width depends on the mnemonic, and I would rather keep that in one small function than spread the rule across the callers. Any mnemonic starting with 'J' gets 6 digits if it ends in 'g' and 2 otherwise. LDg and STg get 6 digits, LDi and STi get 4, and plain LD and ST get 2. The short ALU forms ADD, ADDC, SUB, SUBC, AND, ANDN, OR, ORN, XOR and XNOR get 2. Everything else gets 0, meaning decimal. This keeps directives and unknown mnemonics readable instead of guessing a field size for them.

In SubstituteLabels I walk each line up to its partCount. Lines with no parts are skipped. The first part can still be a label (it ends in ':') when constants are substituted before FindLabels strips labels. In that case the mnemonic is the second part, and a line holding only the label is skipped. Every part after the mnemonic is an operand. The operand may be wrapped in "[[ ]]", "{{ }}", "[ ]" or "{ }". The doubled forms have to be checked first, or "[[x]]" would be read as "[" around "[x]". A pair only counts when the part is at least twice the wrapper's length, so a lone "[" is not treated as an empty bracket pair. I strip the wrapper, substitute the inside, and put the same wrapper back only if the inside changed. That leaves untouched parts byte-for-byte equal to the input.

Elsewhere, CodeExtractor now takes SOURCE by value and RunPasses moves the parsed table into it, so the body owns its part arrays. I should check that the header comment and any other callers agree with that. SubstituteLabels already takes the body by value and returns it, which fits the std::move in RunPasses. I also need to confirm that literals.h really provides AppendHex and AppendDecimal with the signatures I'm assuming.

The tests can build bodies with MakeSource and compare results with PartsOf. They should pin down the exact digit count and zero-padding for each mnemonic family: JMPg against a two-digit J form, LDi, LD, and an ALU form. They should check decimal output for a mnemonic outside the table and masking of a negative value. They should show that each wrapper kind is kept, and that "[[x]]" is handled as a double wrapper. They should cover a label-prefixed line whose operands still get replaced and a label-only line that is skipped. Finally, unknown names and empty lines should pass through unchanged.